Two test files each carry their own copy of the same helper. The helper runs the batch CLI in-process against an audio-file input and captures the exit status, stdout and stderr into a CliRun. One copy also shortens the FIFO wait so the tests don't hang. The copies have already begun to drift apart. We want one shared way to run the batch program from tests, so fixes and behaviour stay the same in both places.

In this file, AnalyzeAudio builds a SoundEnvironment whose make_file_input copies the AudioFileOptions and sets fifo_wait_seconds to 0.3. It then puts "frequency-counter-cli" and "analyze-audio" in front of the args, builds an argv of c_str pointers, and calls RunCli with ostringstreams. The other test file has a nearly identical Cli helper with its own CliRun struct, but it passes the options through unchanged. I'm moving this into a shared RunBatch, declared in audiofile/batch_run.h. It takes the args and an optional FIFO wait. I'm not making one test file include the other, because the two copies differ in that one setting and in whether "analyze-audio" is put in front of the args. RunBatch will add the program name itself, so callers here insert only "analyze-audio" and pass 0.3. The other file calls RunBatch(args) with no wait, which should keep the options untouched.

The shared header has to define CliRun with status, out and err, and both local struct definitions must go so there's no redefinition. RunBatch needs the sound environment set up and must keep argv pointing into strings that stay alive for the whole call. The existing tests are the check. The FIFO give-up tests must still finish quickly with a 0.3 s wait, and the other file's outputs must not change.